A font file that has been cut short can still load. FreeType silently drops any table that runs past the end of the file, so the font comes up without its kerning or its variations, and nothing reports it. Such a file should be refused with a clear error that names the table that overruns, or says that the table directory itself does. A damaged font should never quietly render differently.

Today `parse_font` hands the bytes straight to FreeType and trusts what comes back. For a bare sfnt, FreeType accepts a file whose table directory is intact and discards any table whose offset plus length goes past the end. The result is a `Font` with pieces missing, and no error text. Checking after the load doesn't help: by then I can't tell a table that was never listed from one that FreeType threw away. So I check the directory against the file's size before any `FontFace` or FreeType library is set up.

The check only applies when the first four bytes are one of the sfnt versions: 0x00010000, 'OTTO', 'true' or 'typ1'. Collections, WOFF and anything else stay FreeType's to judge. A file shorter than 4 bytes is also left to FreeType. A file that has a valid version but is shorter than 12 bytes counts as a directory that runs past the end. Otherwise the directory ends at 12 plus 16 bytes per table, using the count at offset 4. Each record's offset and length are added in 64 bits so the sum can't wrap. The first record that overruns gives "table '…' runs past the end of the file". The tag's non-printable bytes become '?' so the message stays readable.

The `FontResult` comment should mention this new failure. Tests should pin down several cases: a cut inside a table's data reports that table's tag; a cut inside the directory reports the directory error; whole bundled fonts still load; a non-sfnt header passes through to FreeType. The existing truncation test's expectations need a look against the new messages.